The firewall request path takes its deadline-bounded lock by hand and releases it through a unique_ptr with a custom deleter. That is awkward to read and easy to get wrong. Make the lock usable with the standard scoped-lock idiom, so that acquiring it with a timeout and releasing it on every exit path, including exceptions, is clearly correct. The rejection message and the timeout behaviour stay as they are.

Right now Firewall::apply calls requestLock().lockWithin(lockWait_) and returns "another firewall change is in progress" when that fails. It then builds a std::unique_ptr<RequestLock, void(*)(RequestLock*)> whose deleter calls unlock(), and that is the only thing guaranteeing the release. The lock is deliberately a hand-rolled mutex plus condition variable and not std::timed_mutex, because of the ThreadSanitizer problem noted in the comment, so I keep that design. What I change is the interface. std::unique_lock's timed constructor calls try_lock_for, and its destructor calls unlock. If I rename lockWithin to try_lock_for, RequestLock fits that shape, and apply can build a const std::unique_lock from requestLock() and lockWait_, then check owns_lock(). That drops the unique_ptr trick and the <memory> include. I add a comment saying the names are what unique_lock calls, so nobody "fixes" the naming later.

Behaviour has to match the current code. A timeout returns the same message, and a successful lock stays held across enable or disable and is released even when they throw into the catch. I still need to grep for any other callers of lockWithin. A test should pin down that a second concurrent apply is rejected within lockWait_, and that the lock is free again after a normal return and after a throwing one.